The actuator simulator cannot be started with any fault log records or a fault file in its memory, and it has no way to make fault log writes fail. Because of that, the program's fault log report, fault file view and fault log erase cannot be exercised against it. Let the simulator's command line preload fault log records (slots 1..16) and a fault file, and let it refuse writes into a chosen log slot.

Today the simulator's options header carries the actuator state and identification overrides, such as serial, model and part numbers, plus the memory and link paths. ApplyIdentification writes those into SimMemory after the memory file loads. There is nothing that puts fault data into memory. The new fault windows in the program therefore always read an empty log, and the erase path never sees a failing write. I'll add a list of (slot, record words) pairs and an optional fault file to SimOptions, using the word types from fault_data.h. A separate ApplyFaultData then stores them. I keep it separate from identification so main can call it right after ApplyIdentification, and command-line data overrides what the memory file held.

The parser converts user slots 1..16 to 0..15 and rejects 0. The same goes for --fail-log-slot, which lives in ActuatorState. Probably WriteWords also has to let fault log writes through without a write-enable, refuse writes that touch the failing slot, and erase the fault file on clear faults for firmware below 3.00. Tests should pin down the slot mapping, that a later fault file replaces the loaded one, and that writes into the failing slot are answered with a negative acknowledge.